When a document is closed right after typing, the last keystrokes can be missed. The close flow may decide the document is unedited and close it without asking, or may save or prompt about text that lacks those final keys. Closing should account for everything typed up to the moment of closing.

Today closeDocument records the completion callback. If it is the first request for that document, it right away checks document->isEdited() and location(). It then either finishes, asks to save an untitled document with kUntitledReason, or saves in place. The edit state and text come from the editor page, which probably delivers changes to the document asynchronously. So keys typed just before close may still be in flight when this check runs. The fix is to wait for the document to catch up before branching. I use the document's settle call with a callback, rather than adding a delay or reading the editor directly.

Because the branch now runs later, the CloseFlow may already be gone. I capture a weak_ptr to alive_ and bail out if it has expired. Capturing prompter by reference also assumes it outlives the settle, which I should check. The duplicate-close path that returns early stays as it is. A test should type, close at once, and check that the typed text is saved or prompted for. It should also check that an unedited document still closes without prompting after settling.